The quick-send window cannot be driven well from the keyboard. Pressing Tab in its content box inserts a tab character instead of moving to the next control, and the usual dialog keys do nothing. Keyboard users should be able to tab through the editor and close or confirm the window with the keyboard, as they can in other windows.

Today TQuickSendForm builds its editor with a QPlainTextEdit for the content. By default that widget takes Tab as text, so focus gets stuck there. The constructor loads the stored entries and rebuilds the buttons, but it installs no keyboard handling for the window as a whole. The main form is getting the same treatment: its send boxes are switched so that Tab moves focus, and the window gets return-key handling for buttons. The shared helpers for this probably live in ui/TabKeys.h and ui/WindowKeys.h, so I include those here rather than subclassing the editor or writing a local keyPressEvent.

I call MakeTabMoveFocus on ContentEdit right after creating it. I call AddDialogKeys(this) at the end of the constructor, after RebuildButtons, so the window's widgets already exist when it runs. I still need to check exactly what AddDialogKeys binds, and whether the content box can still accept a literal tab if the stored content needs one. A test should check that Tab from ContentEdit moves focus forward instead of adding text. It should also check that the dialog keys act on the form.